A configuration reload currently has no way to swap the gate configuration between two main cycles without tearing everything down. The only path destroys every tie and converter, so ties that the new configuration still lists lose their values, dirty units and connections. Ties that are going away never send what they still owe or get drained. We need a reload that keeps ties common to both configurations as they are, and rebinds every consumer. A consumer whose provider changed or vanished should be refreshed or invalidated at once. Ties that are going away should flush and drain before destruction, and new ties should be initialised.

Today `GateConfig::clear()` deletes every tie, frees the converters binding made, and forgets the provider index. `bind(make)` then builds converters from scratch. For a reload that means calling clear() and taking the new configuration's ties. That throws away every tie object, even the ones the new configuration lists, along with their received values, dirty flags and open connections. Ties that disappear are deleted without a last send pass or any chance to drain. So I'm adding `replaceWith(GateConfig &next, ConverterFactory make)` to do the swap properly.

I identify kept ties by pointer. A tie is kept if it is in both lists, because the reload reuses the same objects in `next`. The ties only in the running list are leaving. Ordering matters for them. Every leaving tie first gets `sendDirty()`, then every one is drained, and only after all of that is any deleted. A tie's final send may still depend on a sibling that is also leaving. Draining needs a hook, so BaseTie gets a virtual `drain()` that does nothing by default.

Next I detach everything. A new private `unbindAll()` walks every tie's units, clears `sourceUnits()` and `targetUnits()`, nulls each parameter's input converter, and clears its out-converters. It then frees `m_converters`. This must happen before the leaving ties are deleted, so that no kept parameter still points at a converter reading a dead one. After that I move `next`'s ties, index, main cycle and timeout across. I empty `next.m_ties` before calling `next.clear()`, so that clear() frees only `next`'s own leftovers and not the ties I now own. Then I call `bind(make)`.

Consumers of kept ties are the subtle case. By consumer I mean a parameter without dirFromThis in a unit with dirToThis, which is exactly the set binding gives a converter. A consumer whose provider stayed must keep its value untouched. One whose provider changed must not keep showing the old provider's value. So before unbinding I record, per consumer, what its input converter reads. For that, BaseConverter gets a virtual `source()` returning null, and the single-provider converter overrides it with its provider. After rebinding I compare the recorded source with the new one, and on a difference I call `reset()`. Pointer comparison is sound here. The old source may already be destroyed, but all of `next`'s parameters existed before anything was freed, so no new source can reuse a dead address. When there is a converter, the reset refresh goes through it and the unit gets marked that way. When there is none, I call `doPostConversionWork()` myself so the unit is marked for sending. Finally, only the ties new to this configuration get `init()`. Null ties are skipped throughout.

A test should build a running config with a source tie, a leaving tie and a consumer tie. In it, one consumer keeps its provider, one moves to a provider in a new tie, and one loses its provider. It should check that the unchanged consumer keeps its value and stays clean. It should check that the moved consumer takes the new value at once, the orphaned one is invalidated, and their unit is dirty. Finally, it should check that the leaving tie logs "sent", then "drained", then "destroyed" in that order.